When one folder inside a backup set on an SMB share sits deeper than the server can reach on its own disk, the whole set is treated as unreadable. The storage check reports only that the set's directory cannot be read, and the rest of the set is judged as if nothing in it could be listed. Instead, the check should name the exact folder that cannot be listed. A restore of the set should still bring back every file it can reach, without errors. A single over-deep folder should not make an otherwise sound set useless.

Today `ReadSet` takes the boolean from `ListSetFolder` as `HeldRead`. If any folder anywhere below the set fails to list, it reports "Unable to read the directory:" against the set folder and returns early. The restore's `SetLists` works from the same reading. It removes from `FilesToCopy` every contained file that `HeldFiles` lacks. With a partial listing, files under an unlistable folder would therefore be dropped, or the set refused outright. The cause is that one flag merges two cases: the set root cannot be read, or some folder below it cannot be read.

I want `ListSetFolder` to report which folders failed, as relative paths, through an optional out-parameter. An empty string will stand for the set folder itself. `HeldRead` then becomes false only when the empty path is among them, and `TSetReading` carries the list as `Unreadable`. `ReadSet` skips "lacks a folder" and "lacks a file" findings for entries equal to or below an unreadable folder, since what they hold is unknown. `CheckStorage` adds one "Unable to read the directory:" finding per unreadable folder, naming the folder's own path. In `SetLists`, a file below an unreadable folder stays in `FilesToCopy` as its list names it, and the copy itself then decides the outcome. I prefer this to treating the whole set as unreadable, because one deep folder usually says nothing about the rest. The prefix match must stop at a backslash, so that a folder like `src\dx` is not taken as lying below `src\d`.

The test backs up `src\a.txt` and `src\d\b.txt` over Samba. It then writes a deep file into the set under `src\d`, using `DeepFolderNames(22, 200)`, so that path lies beyond the server's reach. A restore to `C:\out` must give zero errors and byte-identical `a.txt` and `b.txt`. `CheckStorage` must produce a finding that starts with the unreadable-directory text under the `Docs` share and contains `\src\d\a0xx`. The test finally removes the deep tree.